Several comments in the test file that exercises the plan exports are long. Three of them, above scheduleCsv, the imperial zoom rows of the schedule data and the SVG viewBox check, run over three lines or spill across a line break. They recount where figures come from at length, so the test reads slowly. Each should be tightened to a compact line or two. Every figure that explains an expected value must stay, so the checks can still be followed.

Three comments are too wordy. The one above scheduleCsv names the example camera, its angles and 237.997 px/m "as the figures' tests find". It then works the 1.394 m² identification area from the 3.5549 to 4 m keystone and says the door, in front of the band, is not covered. The comment on the imperial zoom rows says 31.6736 m² is the site model's planFootprint and gives the ft² and px/ft conversions over two lines. The viewBox comment spends two lines on the 3 % margin, the negated y, the band reaching x = 4 and the corner (-10, -10). I am rewriting them in the same terse register the neighbouring test comments are moving to.

The risk is losing or mangling a number, because these comments are the only record of how the expected strings were derived. So I keep every figure: 0.4 x 0.991656 x (16 - 12.6370) + 0.8 x 0.167590 x 0.4451 = 1.394 m², 340.93 ft², 72.541 and 725.41 px/ft, tele 2379.97 px/m. The door's coverage becomes a bare 0. The provenance asides go, "as the figures' tests find" and "the site model's planFootprint". I leave the test bodies and expected data as they are. The work is comment-only, so the existing assertions must still pass.